Turning a folder path from the page into the real folder on disk (needed when a folder name is not valid UTF-8) is done differently in several places: asset listing, subfolder listing, CSV export and the asset request handler. Everyone should follow one shared rule, owned by the platform layer.

Today list_asset_files calls real_folder_path, a helper in the folders command module. It asks platform::find_by_page_name and falls back to the page path. The CSV export writes the same fallback inline. The GTK asset request handler falls back to an empty string instead, so it fails by a different route. Asset listing borrowing a helper from the folders command only to reach a platform lookup is an odd dependency. Three spellings of one rule can drift apart.

I'll add an inline helper next to find_by_page_name in name_lookup.hpp. It returns the found path, or the page path unchanged when the lookup fails. Then I'll drop real_folder_path from the folders header and source, and switch every caller, including this file, which needs the name_lookup include.

The helper's contract is that callers' own checks refuse a path that stands for no one entry. Here those are holds_nul and is_directory, and they stay in place after the lookup. The asset handler now tests the page path rather than an empty string when the lookup fails. That still needs a look: I want to be sure a lossy or ambiguous name still ends in "not found" there.

Tests should pin down these cases. A lossy folder name lists its real folder's assets. An ordinary path passes through unchanged. An ambiguous or unmatched lossy path yields an empty listing.